The tool gives a line:column only for some parse errors. It reads the position out of "Parser error at byte position N" messages, and it parses the document a second time for three other messages. Any other failure gets no location at all. Every failed parse should point at where it stopped, without depending on message wording and without a second parse.

Today `position_in_message` takes the number after the "Parser error at byte position " prefix using `from_chars`. For mismatched closing tags, stack underflow and "No root element found", `parse_document` runs a fresh `XMLParser` again just to read its public `position`. That ties locations to the exact text of the messages, leaves any other failure without a location, and costs a second parse. The parser already knows its position when it stops. So the library should hand that position back beside the message, through a located parse entry point, rather than the tool parsing it out of the message. With that, the scraping helper and its declaration in the header go away, and so does the `<charconv>` include.

There is one edge case. On out-of-memory there is no meaningful position, so the tool must skip the location for that message only. The fuzz harness currently calls `position_in_message`, so it needs updating too. It should check that every failure position is at most the input size and that `locate` agrees with a plain count. Tests should pin down a location for each error kind.